Some "service unavailable" answers reach clients without a Retry-After header, while the full-server page sets one by hand. Every 503 the server sends should say when to retry, using the configured retry delay, so clients back off consistently.

Today `replyOnStrand` returns a bare lambda that converts implicitly into a `Reply`. The lambda compresses the response, then posts `startWrite` onto the connection's strand. The `Reply` never learns the configured retry delay. `Router::NewPage` works around this by building its own 503 with a Retry-After header from `sessions_.Limits().retryAfter`. Any unavailable answer produced elsewhere along the reply path probably has no way to carry that header.

I'd rather not have each caller add the header by hand. That repeats the formatting and is easy to forget. Instead I'll name the lambda `send` and build the `Reply` explicitly from it plus `settings_.limits.retryAfter`, so the reply knows the delay itself. This needs a `Reply` constructor that takes the delay. Every other place that constructs a `Reply`, including tests, needs a look. I should also check that `settings_.limits` and the session limits hold the same value.

A test should check two things. A 503 sent through a connection reply carries Retry-After equal to the configured number of seconds. Ordinary 200 responses gain no such header.